When the user pauses a recording with a key or a click, the pause takes effect only when the engine gets to it. Pictures and sound captured between the user's action and that moment end up in the movie. The pause should begin at the moment the user asked for it, so the recording does not run on a little past the request.

Today `pause()` takes only a completion callback. The pause starts wherever the engine queue happens to be when it runs the request, so any frames and audio that arrive in that gap are written. In `drainAudio` the non-final mix end is the timeline boundary of now minus the audio lag, and nothing holds it back for a pending pause. The fix is to let the caller pass the host-clock time of the key or click as an optional `at`. I record it in an atomic, `m_pauseAskedAt`, with `INT64_MIN` as the "none" marker, because capture callbacks and the audio drain read it from other threads before the engine queue has acted on the pause. When it is set, `drainAudio` clamps the non-final mix end to the timeline boundary of that instant. A `pauseAsked(pts)` check lets the video path drop pictures after it.

The edge case is a movie that already holds pictures or sound past the asked time. Those cannot be taken back, so `pauseStart(asked)` should return the later of the asked time and what is already written. The final drain ignores the pending pause. The marker must be cleared once the pause is in place, and probably also on stop or failure, so resume doesn't keep clamping. Tests should check three things. Frames and audio stamped after `at` but queued before the pause are excluded. The pause begins at `at` when nothing later is written. It begins at the written end when output has already passed `at`.